Several test suites carry private copies of the same helpers: the proxy test builds its own SOAP response and fault envelopes, and the launch-mode, login and main-window tests each define an identical function that captures the parser's error message for an unreadable reply. The scripted classroom service used by the app-level tests already knows how to build these envelopes, but it lives in the app test folder, so the other suites can't easily reuse it. I want one shared helper that every test suite uses, so canned replies and expected parser messages stay consistent and only need fixing in one place.

Right now the proxy test has three file-local helpers in its anonymous namespace. escapeXml replaces <, > and & with entities. envelope wraps a result text, escaped, in an operation's Response and Result elements under the tempuri namespace. faultEnvelope builds a soap:Fault with soap:Server and the text placed into faultstring without escaping. The launch-mode, login and main-window tests each define the same parserMessage. It runs ParseReplyDataset with DeclarationRule::Plain and returns the XmlParseError text, or an empty string if parsing succeeds. ScriptedClassroom already has a static envelope, and it also already has the static faultEnvelope the proxy test needs. The main-window test reaches ScriptedClassroom through "../app/ScriptedClassroom.h", which ties it to the app test folder.

The cause is simple duplication. Nobody moved these pieces into the place that already builds SOAP replies for the scripted service. So I'm moving ScriptedClassroom to a location every suite can include as plain "ScriptedClassroom.h". parserMessage becomes a static member there, and each copy goes away. The proxy test then calls ScriptedClassroom::envelope and ScriptedClassroom::faultEnvelope, both in its scripted server lambda and in the failure data rows. The header needs service/AppError.h and service/TReplyDataset.h for XmlParseError, ParseReplyDataset and DeclarationRule. The main-window include changes to the new path, and the test build setup probably needs its include directories adjusted so all suites find the header.

I could have made a separate tiny SOAP-fixture header instead. But ScriptedClassroom already builds the envelope, and a second builder would just start the duplication over again. Keeping everything on the one class means the envelopes the proxy test parses are the same ones the app tests depend on.

The edge cases are about behaviour matching. The proxy test's success cases pass result texts that contain dataset XML, and the old local envelope escaped them. I still need to check that ScriptedClassroom::envelope escapes <, > and & the same way, or the result element would come back as nested markup instead of text. The fault rows use "用户不存在" and "busy", which need no escaping, so a non-escaping faultEnvelope is fine there. The "wrong element" row depends on an "Other" envelope producing an OtherResponse body, so the error still names the missing LmvInclass_GetBookListResponse. The parserMessage copies are identical, so moving it changes nothing, including returning empty when parsing succeeds. The launch-mode and login callers' QVERIFY(!expected.isEmpty()) still protects against a reply that accidentally parses.

No new test is needed. The existing suites should pass unchanged: the expected messages stay byte-for-byte equal, each SoapFault row's message stays as written in that row, and the proxy's request recording still sees the same operation names.